The checker's sources follow two styles at once. Some code uses `m_` member prefixes, wide lines, continuation lines aligned under the opening parenthesis and two spaces before trailing comments. The agreed style differs: members end in an underscore, lines are shorter, continuations take a fixed indent and trailing comments have one space. The code-check file, its header and the neighbouring checker and parser files should all follow the agreed style. Nothing a user sees should change: every finding, message text and position stays exactly as it is. The point is that later diffs show only real edits.

The code-check file runs the code section checks: unknown and foreign verbs, argument counts and types, locals read before they are set, labels, jumps, engine names used as variables, a missing or misplaced final `end`, non-ASCII characters, and the top-level `checkCode` that collects them all. Its logic is fine. The problem is layout. `VerbSuggestions` keeps its members as `m_verbs`, `m_game` and `m_cache` and builds them in a one-line initializer list. Several signatures and `makeFinding` calls run past a reasonable width. Continuation lines are aligned under an opening parenthesis, so renaming a function re-indents every argument under it. Trailing comments sit two spaces after the code. The parser's `Parser` and `NestingGuard` classes and the layout and cog-level checkers share the same habits, so this is a sweep across those files, not a local fix.

I want every file to match one set of rules, so that running the formatter on an untouched file produces no changes. The style has several parts. Lines are narrower than now. A continuation gets a fixed four-space indent instead of alignment. When a parameter list fits on a line of its own, it moves as a whole onto the next line after the open parenthesis. Binary operators such as `||` and `&&` start the wrapped line. Constructor initializer lists go one member per line with a leading comma. Trailing comments get a single space. The rename to a trailing underscore is the only part a formatter cannot do, so I do it by hand. In this file that means `verbs_`, `game_` and `cache_` inside `VerbSuggestions::forName`. In the parser it means `text_`, `tokens_`, `pos_`, `depth_`, `out_` and the guard's `parser_`.

A tempting alternative is to touch only the lines each future change needs, and leave the rest for later. That keeps the mixed style alive for a long time. It also means any later edit near a long `QStringLiteral` chain carries unrelated re-indentation. One pass with no behaviour change is easier to review: a reviewer can look for changed tokens rather than read every line.

The risk sits in the message strings. Some findings build their text from adjacent string literals split across lines, such as the local-read note, the missing-`end` note and the assignment-used-as-value warning. When I re-wrap these, I keep each literal's content and the spaces at the split exactly as they are. Otherwise a message could lose or gain a blank where the pieces join. The conditional messages need the same care. In the hidden-by-declaration case and the symbol-of-this-script case, the `.arg` chains must stay attached to the right branch of the `?:` when their indentation changes. The `fits` comments about the zero vector and numbered things, and the `Value` struct's field comments, keep their wording and change only their spacing.

Besides this file, the `checkCode` declaration in the header takes the same wrapping. `layoutFinding`'s `fatal` calls, `findExpansionEvidence`, the game-assumed note in `checkCog` and the parser are reformatted the same way. The renamed members must change at every use within their class, so the whole project needs to build cleanly afterwards. Anything else that reaches those members by their old names still needs a look.

Since no behaviour changes, the existing tests on findings and their exact message texts are the real check, and they should pass without any edit. If a test's expected string had to change, it would mean I broke a literal while re-wrapping it. Beyond that, I want the formatter to report nothing on these files afterwards, so the style stays fixed from now on.